Several view test suites (for image control, zoom, showing points, and object selection) each build the same fixture by hand: a 1920 x 1080 window, a test rig, a draw log, and the scale computation. Keeping these copies in step is error-prone. They should all rely on one common setup instead.

Right now the fixture in this file, `Ansicht`, declares its own `Zeichenprotokoll` and a `Pruefstand` wired to it. It binds `a` to `p.z.Ansicht` and, in `SetUp`, sets `Fensterbreite`/`Fensterhoehe` to 1920·15 and 1080·15 before calling `Massstab_berechnen`. `Zoom`, `Zeigen` and `Objekt` repeat nearly the same block. `Zeigen` and `Objekt` also call `Bild_zeichnen`, and `Objekt` builds its `Pruefstand` without a draw log. I am moving `protokoll`, `p`, `a` and the window-and-scale setup into a shared test header, `ansichtsstand.h`, as a base fixture `Ansichtsstand`.

Deriving from it is better than a helper each fixture calls by hand. The member names stay the same, so test bodies such as `Zeichnen()` that use `protokoll.Leeren()` keep compiling. Fixtures with extra setup override `SetUp` and call `Ansichtsstand::SetUp()` first. Whether the base also draws the picture needs a decision. `Ansicht` and `Zoom` never drew in their old setup, so if the base draws, their expectations need rechecking. After the move, every suite should pass unchanged.